Receiving the agent's next line always goes through an awaited task, even when lines are already queued. Each line costs a task and an event-loop round trip, which adds up when the agent sends many lines. The calling thread should be able to take a line at once when one is ready, and learn without blocking when it would have to wait. Lines that are taken but never delivered must still come back in their original order.

Today `recv_message` takes the queue's turn and first checks the single `returned` slot, then awaits `rx.recv()`. The `ReceivedLine` destructor puts an undelivered line back into that slot. One slot is enough only while at most one line is ever out of the channel. I want a non-waiting `try_recv_message` for the calling thread. It tries the turn with `try_lock`, and when that fails, or nothing is queued, it returns empty. When the reader is gone and nothing is left queued, or it was never started, it returns a `ReceivedLine` with no line. To avoid contending with the reader on every hand-over, it moves everything queued, up to `queue_capacity`, into the queue in one go. So several lines can be out of the channel at once, and the single slot becomes a `taken` deque. Both receive paths serve from its front, and a given-back line goes to its front, which keeps the order.

`push_front` can throw `bad_alloc` inside a destructor. I catch it there and accept that the line is lost rather than terminate. `claim` can be `noexcept`. I also add a `text()` accessor so a caller can look at the line without claiming it. An empty channel must read as "wait", while a closed one reads as "no line". Tests should pin down: order after a give-back following a batch; empty when another call holds the turn; empty versus closed; and `recv_message` draining `taken` before the channel.